Today the beat only reaches the listener through the added tone, and the music itself plays unchanged. Users want to lay the beat on the music too. It should be a pulse or a swell at the curve's beat, with an adjustable depth. It has to be usable from the command line and kept in mix files.

The option table in MakeTable already carries tone form, noise colour and noise level. The first two are choice rows and the last a NumberRow that writes a ToneSound field checked against a setting range. The music beat fits the same pattern. It is a choice among off, pulse and swell, read through Choose with the ToneSound::musicBeat member and the MusicBeatNamed lookup, and its list of names comes from MusicBeatNames so that the help text and the error text cannot drift apart. The depth is a NumberRow on ToneSound::musicBeatDepth bounded by kMusicBeatDepthSetting. I'd rather have two options than one combined value, because depth then reads and checks exactly like noise level. Ordering both rows just after --noise-level keeps the sound options together in the help.

Several other places have to change with it. SetTarget has to record when a depth is given, as it already does for noise level. The mix file reads both fields, and it writes them only when the beat is not off, so older mix text stays unchanged. The comment names the music beat. Tests should pin down both spellings (including case-insensitive "Swell"), the refusal message for an unknown form, the default of off, and leaving the fields out of written mixes when the beat is off.